The walk routine in the reader/writer round-trip harness spells out the same take-then-write-back block five times, once for each fixed width (8, 16, 24, 32 and 64 bits). Each copy differs only in its value type and the method it calls, so a fix or a new width has to be repeated by hand and the copies can drift apart. The 24-bit copy already has an extra range check the others lack. I want one shared shape for these cases, with the harness behaving exactly as it does now.

Today each of cases 0 to 4 in walk declares a local of the right width, sets took to the byte count, calls the matching Reader method and, when that succeeds, wraps the matching Writer call in check. The 24-bit case also asserts v <= 0xFFFFFF before writing. Other than that, the five blocks are the same, and only the value type and method name change. So I want one small helper that takes the reader, the writer and two member-function pointers. It does the take into a zero-initialised T and, if that works, puts back static_cast<V>(v) under check. Each case then shrinks to one line that sets took and ok.

I prefer a template over a macro because T and V are deduced from the actual Reader and Writer signatures. A mismatch between widths still compiles, though, because the static_cast<V> narrows it silently. A lambda per case would bring the repetition back. One thing to confirm is that none of U8 through U64 are overloaded on either class, since deduction from an overloaded member pointer would fail. The explicit 24-bit bound check goes away. It is now carried only by check on w.U24, so I still need to look at Writer::U24 to make sure it refuses values wider than 24 bits. If it does, a Reader::U24 that leaked high bits would still abort. If it does not, the harness gets weaker, and I would keep the bound. took is still set before the take, as it is now, so a failed take leaves the same took and ok = false as before.

Nothing else should have to change. For a test, I would pin down that walk gives byte-identical output for the same input and choices. I would also check that a short buffer still stops the walk at the first failed fixed-width take.